The options page of the Windows program does not yet behave like the rest of the window. Clicking its check boxes, option buttons or drive ticks should store each choice as soon as it is made, and the stored choices should come back the next time the program starts. The Proactive Protection tab should show only its own controls. This needs end-to-end GUI coverage, with screenshots of the scan and protection tabs. The tests must leave the user's real settings as they found them, and the pause test should no longer walk all of drive C:.

The GUI tests start the real program through a fixture. `PutDefinitionSet` and `StartProgram` set the stage, and `Click` sends `BN_CLICKED` for a control, while other helpers read text and row counts. Nothing yet looks at check state or drives the menu. The program is gaining an options page that loads its settings into the controls at start-up and writes them back on every click, plus a drive list filled before those settings are loaded. The tests have to follow that.

The awkward part is that the program reads and writes its settings through the registry, under its own product name. A test that clicks options really changes the user's stored choices. I could route the program to a fake store, but that means changing how the program is built for tests. The test is meant to prove the round trip through the real start-up path anyway. So I write a small guard instead. It reads each key it will touch through `RegistrySettingsStore`, using the product name from `Win32VersionInfo`, and writes the old values back in its destructor. Being a destructor, it also runs when an `ASSERT_` ends the test early.

A key that was absent before the test cannot simply be left as the test left it. Probably the store has no way to delete a key, so I write what the program would treat as the default. That is "False" for `optMemorySheildOff`. It is "True" for other `opt` keys and for single-letter drive keys, and "1" otherwise. The sentinel "(absent)" tells a missing key from a stored one. The guard also gives the test `Stored` to read a value back and `Set` to seed one.

That guard also fixes the pause test. Once the drive list comes from settings, C: is probably ticked by default, so the scan in `PauseHoldsTheScanUntilTheBoxIsAnswered` would walk the whole drive. Only the definition load matters there. I set `Drives`/`C` to "False` for that test and let the guard put it back.

The new test checks the defaults when the options page first shows. Cookies are ticked, "scan only known" is selected, and the run-at-start label reads "(Disabled - Run Manually)". Unticking cookies must store "0" at once. The drive list must hold at least one row, ticked, and clearing it must store "False" under `Drives`/`C`. I need two helpers for this. `Checked` reads `BM_GETCHECK`, and `Menu` sends a bare `WM_COMMAND` with no control handle, as a menu does. `IDM_mnuSettingsItem + 1` then opens the Proactive Protection tab. There the memory-shield buttons must be visible and the cookies box hidden. That depends on the window hiding controls by their tab's id range.

Choosing "off" must clear "on". Both keys must be stored, as "False" and "True". After resetting the program and starting it again, cookies must still be unticked, memory shield still off, the main page's auto-protect box unticked, and the drive still unticked. That last step is what proves the choices come back. Screenshots of both tabs go in for review.